When a new UDP flow arrives, the check for "too many evicted flows are still closing, drop it" and the eviction of idle flows are two separate steps. Between them the table can change, so the process could evict past the bound. Make it one consistent decision.

Today dispatch first calls udp_full(), which takes the mutex and compares udp_evicting_ with udp_limit_. If that passes, it calls make_room_for_udp(), which takes the mutex again and evicts when the live count (udp_entries_ minus udp_evicting_) has reached the limit. Another dispatch can probably run between the two calls and change the counts, so the full check may be stale by the time eviction runs. Also, make_room_for_udp on its own never refuses: it evicts even when the flows already on their way out hold the whole bound.

I will fold the full check into make_room_for_udp, under the same lock and before any eviction. It returns a small struct holding a full flag and the evicted flows, so the caller can tell "dropped" apart from "nothing to evict". I prefer this to keeping udp_full() and repeating the check inside, because that would still take the lock twice and leave a gap. udp_full() goes away. The header comment, dispatch and the existing tests, which now read .evicted, need updating. A new test with a limit of 2 should pin the sequence: two evictions still pending, then a further call reports full, evicts nothing, and leaves len() at 3.